When the merged letter's output file is still open in the word processor, the letter command overwrites it anyway. Whatever the user is still editing in that open window then fails to save or is lost. The command should refuse this the way it already refuses a read-only target. It should say in German that the document is still open, name the lock file, ask the user to close the document and try again, and leave the file untouched.

Today checkOutput refuses a target that resolves to the document itself or a read-only file. It does this because the package is written beside the target and renamed over it. It has no idea whether a word processor holds the target open. The word processor marks an open document with a lock file beside it named ".~lock.<name>#", so I build that path from target.absolutePath() and target.fileName(). If it exists, I throw a QuillonError before the other checks. The message names the output path and the lock file's name. I check only whether the lock file exists and do not read what it contains, so a stale lock left after a crash also blocks the merge. The user then has to remove it. I accept that, because overwriting an open document costs more than a refused run. The header comment on checkOutput needs to list the new refusal too.

In the test for refused runs I add a row where --out points at @Offen.odt. In setup I copy Eigen.odt to Offen.odt and write ".~lock.Offen.odt#" next to it with a user name inside. The row expects exit code 1 and a message fragment containing the lock file's name. The test should also confirm that Offen.odt still has the original bytes afterwards, as it already does for Fest.odt. That proves nothing was written before the refusal.